trim_spaces is slower than it should be on long texts: it walks the whole text even when only a few spaces sit at either end. Its cost should come close to copying the text once, and the benchmarks need a copy-only baseline so that gap can be measured.

Today trim_spaces makes one forward pass over every character. It tracks where the first and last non-space character lie, steps two bytes for a lead byte, drops a lone lead byte at the tail, and then copies the middle out. On a megabyte-sized text, that scan is a full extra walk on top of the copy. I will find the leading spaces from the front and the trailing spaces from the back, so only the trimmed ends are touched.

The catch is that this double-byte encoding is not self-synchronizing from the back. A byte below 0x80 can be the second byte of a character. The byte after a byte below 0x80 always starts a character, though. So the parity of the run of bytes of 0x80 or above before a position decides the boundaries there. A lone lead byte at the end, shown by an odd run, is still dropped. A lead byte followed by a plain space must not be read as a space. A text made only of spaces must still return empty.

Tests should pin those cases, plus even and odd runs of 0xA1 bytes at the end. For the benchmark, I want a case that copies the same mixed text at 1 and 10 MiB. That sets a floor to compare BM_TrimSpaces against, reported in bytes processed.